Typing in the find box makes the font list pane slow on large collections: every keystroke filters the whole list again, even when the user is only adding letters and the results can only shrink. Typing should feel instant with many thousands of fonts. The rows shown must match what a full filter gives. Deleting characters must bring back hidden rows, and selection and current row must behave as they do today.

Today WFontListPane::ApplyFind calls FoundRows, which filters all of m_allRows against the current TheApp().m_strFindText on every keystroke. It then compares the result with m_pModel->Rows() and returns early when nothing changed. When the text only grows, every row that matches the new text must already be in the model, so scanning m_allRows is wasted work. I plan to remember the find text the model was last built from. When the new FindText narrows that one, I filter m_pModel->Rows() through KeepFoundRows with ShowsFileNames(). Otherwise I go back to m_allRows. The model rows are an ordered subset of m_allRows, so the kept order matches a full filter. I still need to check that the narrowing test is strict: it must only claim narrowing when every match of the new text also matches the old one, with the same case handling and the same file-name matching that KeepFoundRows applies.

The remembered text is only valid while the model rows came from it. So every place that rebuilds the model from m_allRows must update it: RefillPane, SortRows (which re-sorts m_allRows and refills), and EmptyPane, which resets it to an empty FindText. A stale value would make a later narrowing miss rows. The group tree gets a similar shortcut in its own ApplyFind. Probably a change of ShowsFileNames goes through a refill, but that still needs a look. A test should type a name one letter at a time and compare each step with a full filter, then delete letters and see rows return. It should also sort or refill in the middle of typing and check that narrowing afterward is still exact.